Two tools, the one that writes the sample and the one that writes the templates, each repeat the same steps to load a program component from the components folder and apply its English definition. The copies can drift apart. Loading a folder component should live in one shared place so both tools behave the same.

Right now AddComponent in this file loads the compiled ".vcomp" from TARNWICK_SYSTEM_DIR "components/". It then reads "en/<mainClass>.xml" with LoadXmlFile into a CXValidator and text, and calls ApplyComponentXml with defaults on. If any of those steps fails, it prints that the component is missing. The template tool has an identical copy, except that its folder comes from a system path argument. I want a single LoadFolderComponent(componentsFolder, mainClass) beside CreateComponentFromDefinition that returns null on any failure. Both AddComponent versions then call it.

The message stays in the callers. The function cannot tell why the load failed, and each tool words its advice itself. The folder argument must end with a slash, because the helper joins paths by plain concatenation. A test should confirm that a missing .vcomp, a missing XML file, or a definition that does not fit each gives null, and that a good pair gives a component with its defaults applied.